The ANSI and plain-text editions of the door look wrong in several places. Values laid over an ANSI picture get black boxes where the picture has a coloured ground. The top ten tells every caller to click a mouse button that only RIP has. The Enter prompt blinks, which some terminals render badly or not at all, and in plain text it sits padded on a line. The farewell lands wherever the cursor happens to be. Plain scenes now come from the generator as sentences with the keys on the last line, and that text must be read correctly.

Today `SplitPlainScene` treats the first blank line after some sentences as the switch to keys, so everything after it counts as keys. The generator now writes the picture in words and then the keys in words on the last line, so that rule no longer holds. Any blank line inside the description would push later sentences into the keys. I'll collect every non-empty trimmed line as a sentence and then move the final one into `keys`. An empty file gives an empty scene. The header comment on `PlainScene` needs to describe the new format too.

For ANSI, `ShowTexts` draws each RIP text with `ColourOnBlack` and background 0. Wherever the picture under a value is not black, that paints a black strip across it. To fix this I need to know the ground of each cell. When `SendFile` sends the `.ans`, I'll replay the same bytes into a `LocalConsole` and take bits 12–14 of each `Cell` as the background. I should confirm that this matches the console's cell layout. The result goes into a per-screen grid, `backgrounds_`, sized `kTextRows` by `kTextCols`. It is read through `ReadWholeFile` with the same location and limit the send path uses, and if the file is missing the grid stays all black.

Each text then uses the background under its own row and column, and a new `ColourOn` picks a foreground that shows on it. On black it keeps the old rule. Otherwise it keeps the RIP colour unless it equals the ground, in which case it uses black on grey and white on anything else. The grid must be cleared whenever the screen is: in `ClearScreen`, and when a top-ten file that resets the screen clears it in `ShowTexts`. Otherwise stale grounds would colour the next values. The lookup indexes with `t.row - 1` and `t.col - 1` unchecked. I should look at whether `RipTexts` can ever yield a row or column outside 1..`kTextRows` or 1..`kTextCols`.

The top ten's prompt ends with ", or click:", which only makes sense where there is a mouse field. I'll cut the text from that phrase onward and replace it with a full stop in the texts `ShowTexts` places.

I won't use the door's own `PressEnter`. On ANSI I'll write " Press (ENTER) to Continue " steady, in colour 12, at row 23, column 1, which is the caller's last row. Then I read input until the result comes back empty, meaning a bare Enter, and blank the row with spaces one short of `kTextCols`. Plain text gets the same words as a line of their own after the keys. `ExitDoor` on ANSI first puts the cursor at row 1, column 1 so the farewell starts from a known place. Separately, `Door::DeleteSceneButtons` should send its RIP clear command only to RIP callers, since any other terminal shows it as text.

Tests should pin down several things. A plain file with no blank line yields the right sentences and a single key line. Blank lines between sentences stay sentences. An empty file gives nothing. `ColourOn` gives black on grey, white on another matching ground, and the unchanged colour otherwise. A small `.ans` with a coloured block gives that background at the expected cell, and a cleared screen resets the grid to black. The top ten line loses ", or click:" and ends with a full stop.